Every chart's 50 ms refresh timer runs from the moment the chart is built, even on hidden stack pages. With several gathering panels open, most charts are off screen yet still wake the program twenty times a second. A chart should tick only while it is shown.

Today QCustomPlotForm starts refreshTimer at 50 ms in its constructor and never stops it. A chart on a QStackedWidget page that is not current, or in a hidden window, still redraws on every tick, and nobody sees it. With several panels gathering at once, at most one chart is on screen, so almost all of that work is wasted background wake-ups. I will set the interval in the constructor without starting the timer. showEvent already calls update(), so I start the timer there, and I stop it in a new hideEvent override. Because a stacked widget hides the page it switches away from, page changes are handled without wiring anything to the stack. Giving the timer an object name lets a test find it, and giving it the form as its parent keeps it in the form's children.

The test places the form in a QStackedWidget next to another page. The timer must be inactive before the stack is shown and while another page is current. It must be active at 50 ms once the chart's page becomes current, stop again when the page changes, restart on return, and stop when the whole stack is hidden. Since the timer now starts on show, a test that counts chart updates from the start of gathering probably needs its spy set up after the click, not before.